A float's masked outcome is turned into an output in two places: the direct mask path, and the batched number path that finishes a float after the draw. Both spell out the same rule, where a double value becomes a Float output and anything else falls back. The copies could drift apart. Separately, the float number draft carries a copy of the float's value that nothing appears to need. I want one shared conversion used by both paths, the unneeded field gone, and masked outputs exactly as they are today.

Today maskNumber handles an input::Float by calling number.maskFloat, checking the Outcome<double> for a double, and returning output::Float, or Fallback with a comment that the number strategy never refuses. maskNumbers does the same thing inline after number.finishFloat returns an optional outcome. Integers and text already have shared converters, fromInteger and fromText, so floats, like decimals, are still left out. I'll add a sibling next to fromInteger that takes the outcome by const reference and maps a double to output::Float and everything else to Fallback. Both call sites will then reduce to one line. A const reference is enough because a double copies cheaply, and it lets the finishFloat site pass the dereferenced optional directly without moving it.

I'm keeping Fallback for the non-double case on purpose. Unlike fromText, there is no Refused branch, and the comment carries over the assumption that the number strategy never refuses. If the float strategy could ever refuse, the new converter is the one place to add that branch.

In the number strategy, prepareFloat writes draft.value, and NumberDraft has a double value field for "a float's value". I'll remove both, but first I need to check that finishFloat and anything else reading the draft don't depend on value. Probably they work from draft.x. The Decimal path through finishDecimal and WideDec stays as it is. Tests should pin down that float inputs give the same masked doubles through both the single and batched paths, and that a non-double outcome still yields Fallback.